The statement run form keeps its own copy of the "date edit that can be empty" behaviour: the 1899-12-30 sentinel, the blank special-value text, the calendar popup, the short date format, and the rule that reads the sentinel back as no date. The run wizard base already provides the same thing for its own pages, but only for code inside the wizard. There are now two copies of one convention that can drift apart. The statement run form should share the wizard's empty-date behaviour. Nothing a user sees or picks should change.

Today Tfrm_StatementRun declares kNoDate (30 Dec 1899) in an anonymous namespace, along with a dateOf helper that turns that value into a null QDate. Its constructor has a dateEdit lambda that builds each QDateEdit with a calendar popup, kNoDate as the minimum date, a single-space special value text, text::shortDateFormat() as the display format, and kNoDate as the starting date. request() reads dte_From and dte_To through the local dateOf. After a real run, btn_RunClick resets both edits by setting them back to kNoDate. The dateEdit lambda's use of text::shortDateFormat() is the only reason the file includes the dates header.

RunWizard already has makeDateEdit, dateOf and clearDate, documented as "a date edit that can be empty". dateOf and clearDate are static, but all three sit under protected. makeDateEdit is also an instance method that parents the edit to the wizard itself. The statement run form is not a RunWizard subclass, or at least it cannot reach those members, so it copied the logic. The fix is to make the helpers public, turn makeDateEdit into a static that takes an explicit parent, and call them from this form. I could subclass or befriend instead, but that pulls in wizard baggage just to get three date helpers. Keeping a one-argument protected overload that forwards with this means existing wizard subclasses compile unchanged. Because the static and the overload share a name, subclasses calling makeDateEdit(name) need to resolve to the protected overload, and that still needs a look.

Behaviour has to match exactly. The wizard's version needs to use the same sentinel, special text and format as the local lambda, and I should confirm that before deleting the copy. If the wizard's sentinel differs, dates this form saw as empty would be read as real dates. With the local helpers gone, the kNoDate constant, the dateOf helper and the dates include can all go, as long as nothing else in the file uses them. The object names dte_From and dte_To must stay the same, because lookups by name may depend on them.

A test should create the form and check that request() returns null from and to dates before anything is touched. It should set real dates and check they come back unchanged. After a completed run with run true, both edits should read as empty again and show a blank.